Converting from the command line cannot be made to yield the processor or be held and let go cleanly, and there is no way to end it gently. A long batch should be able to run at a lower priority (normal, low or idle) so the machine stays usable. Ctrl+Z should hold the encoders and their FFmpeg along with the program, and fg should let them all go on so the file still converts whole. There should also be a signal, SIGUSR1, that lets the files converting now finish, starts no more, and reports how far the run got.

The interrupt tests cover an input cut while the program waits, signals at each stage, and what a killed run leaves behind. They have nothing for holding a run and letting it go, for priority, or for ending after the current file. The batch plan has a stall limit but no priority, RunState stops at StopRequested, and RunEnd has no outcome for "stopped when asked, after the current files".

The encoder and its FFmpeg probably run in a process group of their own, so that terminating an encoder reaches everything it started. The catch is that a TSTP sent to the program then stops only the program. The encoders keep writing, and the stall timer may count the hold against them. So the program has to catch TSTP itself, hold each child's whole group, and stop itself. On CONT it resumes the groups and says so. A held run must not count as a stall, and no new task may start while it is held. I give ChildProcess a hold and a resume, add a Paused state, and emit paused and resumed JSON events. Priority belongs in the plan and is applied to each child as it launches, so every thread of the encoder and of what it starts inherits it. I don't try to renice the children after they start. The CLI takes it as --priority normal|low|idle, and when the option is absent the window's setting is the default.

For SIGUSR1 I reuse the stop machinery but with a new end, FinishedCurrent. The running files finish, the rest are left for another run, and the program exits with code 1 and a summary that starts "Stopped after the current files:". Treating it as a cancel would kill the running file, and that is the opposite of what is asked.

There are some edge cases. A held child that is then terminated still has to die. TSTP may come before any encoder exists, or while a second file is due to start. fg has to restore the processes to running rather than leave any of them stopped. Mixing a stop request with a hold probably needs a look in BatchRun, so that resuming doesn't start a task after the stop.

In this file I add two end-to-end tests that read process state through a new processstat helper. The first starts a one-file run with --json and --priority idle, waits for progress, and sends TSTP. It then checks that a paused event appears, that the program is in state 'T', that it has exactly one encoder child whose group has at least two members (encoder and FFmpeg), and that every member is stopped with every thread on the idle policy. After CONT the run must exit 0 and not crash, with resumed after paused, an end of completed, and an output longer than 3.5 seconds. The second runs two files with -j 1, sends USR1 once "[1/2] Converting" appears, and expects exit code 1, the summary text "1 of 2 files complete, 0 failed, 0 incomplete", and only a.mp4 in the output folder.